The board and the control server share a memory block (port status, port records and the control-server port), but the board reads and writes it without any cross-process lock. The other side can therefore catch a record half-written, mistake it for a real change, and re-create a port. Separately, when the control-server port changes, the board's link never comes back on the new port. I want every access to the shared fields to be atomic with respect to the other process, and a port change to reconnect on the next cycle. The bridge also needs the block, config and decoder.

At present CRDS_Board writes into m_header and m_image freely. WritePortStatus fills each status entry's flags and label in place. FillPortRecord copies a finished record into the image and into m_imageCopy. SetupPorts and ReadServerChanges compare image fields against the copy, and LoadConfig stamps the control port into both. The only guards are in-process critical sections: the port config lock and m_config's lock. The comment in SetupPorts already says a pair caught half-written would look like a control-server change and re-create the port. Those locks only cover threads in this process, though, not the control server reading and writing the same block from outside.

The fix I want is a short, scoped hold on the block itself. I add a LockBlock helper that returns a CSharedMemoryPassLock on m_block, with kBlockLockWaitMs as the wait and m_name for identification. Each of those sites then takes it as a local for exactly the span of the memcpy, compare or Put/Get.

I keep the spans small. FillPortRecord builds the record in a local buffer first and takes the pass only for the two memcpy calls. WritePortStatus takes it once per entry inside the lambda rather than across the whole loop. Where an in-process lock already exists, as in SetupPorts, ReadServerChanges and LoadConfig, I take the pass after it. That keeps one consistent order: critical section first, then block. What happens when the wait runs out needs a look at CSharedMemoryPassLock, because I don't want a timed-out pass silently treated as held. The null cases also need a check. WritePortStatus returns early without a header and LoadConfig tests m_image, but SetupPorts and ReadServerChanges probably rely on the block existing by then.

The bridge touches the same image, so it needs the block too. AttachImage therefore receives m_block along with the image pointers, and the bridge can lock around its own accesses. CreateBridge also gains the config and decoder, so a bridge can work with them directly. In the constructor that only helps if m_config and m_decoder already exist when CreateBridge runs. I have to confirm that ordering, or the bridge gets null pointers. The factory's default implementations leave this file along with the g_boardFactory atomic. The declarations and every factory override must match the new CreateBridge signature, and the definitions need a home that other code can still link against.

The second bug is in ReadServerChanges. On a port change it calls m_bridge->WaitLink(), which joins the link's reader. A joined reader never runs again, so nothing ever connects on the new port. Dropping the link with DisconnectLink instead lets the next cycle connect on the new port as it would at start-up. I also check that it is still called after the config lock and block pass are released, since disconnecting under them could stall the other side.

Tests should pin down two things. First, with another writer holding the block, the board's record reads and writes wait for it and never compare against a torn record, so no spurious port re-creation follows. Second, after the control port in the image changes, a later cycle has the link connected on the new port rather than left dead.